Previews now make and draw shapes on several threads at once. Each shape kind caches its default text attributes and hands them out by reference. That cache is not safe when several threads read it, or when one thread clears it while another is using what it got. Default text attributes should come out the same from any thread, be made once per kind, and still refresh after a clear.

Today defaultTextAttributes lazily fills a mutable std::optional and returns a const reference into it. clearDefaultTextAttributes resets it. There is no lock at all, so two preview threads can both build and assign at once. Worse, the reference a caller holds dangles as soon as another thread clears. So the getter has to return by value, and the cache needs a mutex. I'll store it as a shared_ptr to const rather than an optional. I don't want to hold the lock while calling makeDefaultTextAttributes, because that reads the settings, and holding it across that call risks contention or lock-order trouble with the settings and sticky machinery.

Building outside the lock opens a race with a clear. A thread could start building from old settings, a clear could land, and then the stale result would get published. To catch that, I'll keep a clear counter bumped under the lock. The builder records it before building and only publishes if the cache is still empty and the counter is unchanged. Either way it returns what it made. The header signature and comment change to match. A test should make boxes on several threads and check that every defaultTextAttributes call equals one makeDefaultTextAttributes made beforehand, run under ThreadSanitizer.